The sources are laid out inconsistently. Comment columns drift apart, calls and signatures wrap at a width narrower than we now use, and one-statement guards such as "if (x) return;" take two lines each. This makes the guard-heavy parsing code in the cell-conversion and record-reading file needlessly long, and it makes reviews noisy whenever someone's editor reformats a neighbouring line.

Bring the whole tree, this file included, into one consistent layout at the wider line width. Short guards and loops should sit on one line, and trailing comments should align. Behaviour must not change.

This file is mostly early-return guards. SpaceAt and SpaceBefore are three if/return pairs each, and CellToFieldText checks decimals, source, changed and the empty integer/fraction case in turn. The lineEnd lambda in ReadRecord is the same shape. At present every one of those returns sits on its own line. The signature of ReadsAsGrouping is split across two lines, and the trailing comments after kNoBreakSpace and kMinusSign do not line up with the one after kNarrowNoBreakSpace. None of this affects what the code does. It just makes the logic harder to scan.

The cause is the formatter configuration, not this file alone. Other files show the same symptoms. The option code splits one-statement guards over two lines, the progress reporter breaks before "||" and "&&", and WriteErr spans four lines for a single call. So the fix is to settle the style once, probably in the project's formatter settings, and reformat everything in one pass. I won't hand-edit the odd line. With these settings, short if statements and short loops stay on one line when they fit, and short function bodies collapse. Binary operators end a line rather than begin the next one. The column limit grows enough that the ReadsAsGrouping signature fits on one line, but not so far that the assignment to point after std::find does. That one now breaks after the "=".

Hand-edits or a narrow rule for guards alone would be the wrong fix. The next run of the formatter would undo them. A mechanical pass keeps future diffs clean, because anyone who runs the tool gets the same result.

I have to watch where the rules stop applying. An if with braces or an else, such as "if (decimals == 1) {" or the "else if (others == 1)" branch, keeps its block. The guard on other == groupingSeparator plus ReadsAsGrouping is still too long for one line, so it stays on two. The same goes for the UTF-8 trimming while loop in Quoted and the lseek check in TruncateCutOutput. The for loop inside ReadsAsGrouping has a body that is itself an if. Only that inner if collapses; the loop stays two lines. The memchr call that finds nl and the AnswerAll call in the worker both become a wrapped assignment. Escaped byte strings and the Russian message text must come through byte for byte, so I'll check that no string literal gets re-split.

Nothing besides the configuration and the reformatted sources needs to change. No identifier, signature or control flow moves. The logic that decides when a lone other mark is read as a decimal point on a pasted cell stays exactly as it is. So does the handling of a CR at the very end of a record.

The existing tests are the guard here. CellToFieldText's grouping, percent and exponent cases and ReadRecord's quoting and line-end cases should all pass unchanged. If any of them moves, the reformat touched something it shouldn't have. Beyond that, what's worth pinning down is that the formatter is idempotent on the tree. Running it a second time should produce no further edits, and it would be good to have a check that fails when a file drifts from the configured style.